The map point and the point store expose their state as public, writable members. Tests and callers assign a point's title, coordinate and identifier directly, and they edit the store's table of short links in place by indexing, clearing or inspecting it. Because nothing mediates these writes, the types cannot enforce their own rules. The point and the store should own their state behind a read/write interface. The share-item tests should keep checking exactly the same behaviour through that interface: stale short links, uploads that cannot run, identifier generation, placeholders, and one upload per identifier.

Today the share-item tests build their fixture point by assigning straight to its fields. The harbour helper sets `point->title`, `point->coordinate` and `point->uuid` directly. `linkOnFile` writes into `QuovaMapPointStore::shared().shorturls[*point.uuid]` with a timestamp one second after `point.lastSavedAt`. Other tests clear that map between table rows, check that it is empty, and set `uuid` to `std::nullopt` or a fixed string partway through. All of this depends on the point and store keeping their state in public data members.

The point and the store are moving to accessors, so these writes no longer compile and have to go through the types. The other test files changing alongside this one follow the same pattern. The file round-trip and save tests switch to `setSubtitle`, `setCoordinate`, `setUuid` and so on, and read back through `title()`, `lastSavedAt()` and `tags()`. `save` and `savePreservingLastModification` now take the store explicitly. This file has to follow suit, or the suite breaks.

I could make the fixture a friend of the point and store so the tests keep direct access. I would rather not. The point of closing the members is that tests exercise the same surface the app uses, so a test that passes also says something about real callers. For the store I need a way to plant a single short link, replace the whole table (passing an empty one to reset it between rows), and read the table to check it is empty. I use `setShorturl`, `setShorturls` and a `shorturls()` reader for this. On the point, `uuid()` still returns an optional, so the dereferences stay (`*point->uuid()` and `point->uuid()->size()`). The `has_value` check that proves an identifier is generated before upload reads the same way through the accessor.

Some edge cases need care. `setUuid(std::nullopt)` must stay legal, because one test clears the identifier to show the upload path assigns one, and another clears it to show `shorturlFor` returns nothing for a point without an identifier. `setCoordinate` must accept `kCLLocationCoordinate2DInvalid`, because the no-coordinate test relies on it. The stale-link test plants a link stamped at exactly `lastSavedAt()`, expects `shorturlFor` to return nothing, and then expects the table to be empty. So the lookup should still drop the stale entry as a side effect. A setter that does more than store the value, such as bumping a timestamp or clearing links when the uuid changes, would quietly change these expectations, so I need to check that the new setters do none of that here.

Beyond this file, every other caller that touches these members needs the same treatment. Anything that called `save()` without a store also needs the store passed in. One of the other test files also swaps the old coding-error header for platform decoding and encoding error headers. That probably means the error types moved, and I should check whether anything in this file depends on them. As far as the lines here go, it does not appear to.

The tests should pin down that behaviour is unchanged by the new interface. The expected item texts per activity type still hold with and without a short link. A link stamped at the save instant is still stale and gets removed. A link stamped later is still served. A missing identifier is still filled with a 36-character one. The placeholder still starts exactly one upload per identifier and refuses an untitled point. No assertion's expected value should need to change. If one did, that would mean the accessors altered semantics rather than just access.